Numbers in formulas that are too large for what they denote are not rejected today. An external workbook number such as "[4294967297]Foglio1!A1" is read into a 32-bit integer and wraps to a different workbook. Oversized row, column or R1C1 offset numbers probably wrap the same way, and whole-number literals beyond the float range are not reported as errors. Each of these should be a syntax error at the first digit of the offending number, with the typed text kept as it was. In-range values, including the largest external number, must keep parsing and printing back unchanged.

In ReadSheetPrefix, the number between the brackets accumulates into an int32_t with nothing to stop it at the type's limit. So "[4294967297]" comes out as some other workbook number, and the user never learns they typed something impossible. I expect the row and column readers, in both A1 and R1C1 notation, to share the same accumulate-and-hope pattern. ReadNumber has a related gap: when TryTextToFloat refuses a literal, the function just returns false. The text then falls through to whatever else the parser tries, and nothing points at the number.

I want one digit reader for all of these that never wraps. It takes an upper limit, keeps consuming digits past the limit so the scan position still ends after the number, and clamps the value to limit plus one. Then no caller can mistake an oversized value for a valid one. Checking only after conversion is not enough, because by then a 20-digit number has already overflowed any integer type. The limits differ by use. External numbers may fill an int32_t, up to INT32_MAX. Row and column numbers, absolute or relative, are accepted beyond the grid up to 100000000, because a reference past the grid is valid and evaluates to #RIF!. Stopping well short of int32_t's range means later moves of the reference cannot overflow either.

The error position matters. A reference like "A1:B4294967297" is read in several steps, so the parser should remember the first out-of-range position it met while reading the current reference and fail there. It should not fail wherever the reader happens to give up. That gives position 5 for that range and 11 inside "SOMMA(A1:A4294967297)". For float literals, the failure should sit at the start of the literal. It should fire only when the literal is complete, meaning there is no exponent or the text ends in a digit, so that an unfinished exponent is still handled as before.

Several edge cases need care. Leading zeros must not count against the limit, so "[000000000000000000001]" still parses. "1E-400" underflows to 0 and is fine. "1E308*10" parses and only gives #NUM! at evaluation. "A99999999999999999999X" is not a reference at all, so it stays a name and evaluates to #NOME?. The oversized digits must not turn it into a syntax error. In R1C1, a negative offset such as "R[-2147483649]C" should fail at the first digit after the minus sign.

While I am in ParseList, the element count has the same wrapping concern. The check that the count stays below 0xFFFF currently runs after ordinary elements but not after the null elements added for empty slots. I will route both through one place so neither path can skip the check.

The tests should pin the exact error position for each case and confirm that a failed formula prints back exactly as typed. For A1 notation I want the boundary pairs: 2147483647 against 2147483648 for externals, and A100000000 (evaluating to #RIF!) against A100000001. I also want wrap-prone values such as 4294967297 and 18446744073709551617, placed in absolute references, ranges, whole-row ranges, sheet-prefixed references and function arguments. The largest external number should round-trip twice, under both the book's settings and default file settings. In R1C1, the limits 100000000 and -100000000 should parse and print back, and the values just past them should fail at the right digit.